Saving the downloaded friend list rewrites the whole stored friend list every time: it deletes every friend row and writes every contact back, even when a download matches what is already stored, which is the usual case. That is needless work on every save. Only what actually changed should be written: renamed or new contacts updated, friends no longer in the list removed, everything else left alone. Stored note names must still be kept when the download lacks them, non-friend rows must survive, and a failed save must still leave the stored list exactly as it was.

Today `SaveFriendList` reads only the stored rows that have a non-empty `noteName`, so it can carry those note names over to contacts that arrive without one. Inside one transaction it then runs `DELETE FROM [contact_list] WHERE groupID = ?` with `GROUP_FRIEND`, which drops every friend row. After that it `REPLACE`s a row for every contact in `m_contacts`. So even when a download is identical to what is stored, every friend row is deleted and written back.

To write only what differs, I need every stored row, not just the ones with note names. I'll widen the `ReadRows` query to the whole table and build two maps from it keyed by user id: one of note names, as before, and one of stored rows to compare against. The comparison has to be done in UTF-8. `ContactRow::Take` is meant for in-memory contacts, whose texts are in the Ansi encoding, while rows read back from the file already hold UTF-8. Passing them through `Take` could convert them a second time. So I'll add a `ContactRow` constructor that copies the stored fields unchanged, and select it with a small tag type so it can't be confused with the explicit constructor. A defaulted `operator==` on `ContactRow` then compares all eight columns.

I'll drop the group-wide delete. If I kept it, every friend row would be gone and would have to be rewritten, which is exactly the cost I'm trying to avoid. Instead I'll collect the user ids in `m_contacts` and delete, one at a time with a prepared statement, each stored row whose `groupID` is `GROUP_FRIEND` and whose id is not in the new list. Rows in other groups are never deleted, the same as now. In the write loop, note names are still carried over first. Only then is the row compared with the stored one, because otherwise a contact that came without a note name would always look different and always be rewritten.

If nothing is stored for a contact, or the stored row differs, the row is written and recorded in the map. That way a duplicate id later in the list that is identical to the row just written is also skipped. Everything stays inside the one `Transaction`, committed at the end, so a failure halfway still rolls back to the old list. The existing halfway-failure test should keep covering that.

For the test, I'll add to the reconnect test. After a first download, I'll download again with one friend renamed and one friend added. The stored rows should then show the renamed friend, the new friend, and the untouched row outside the friend group. This pins down that changed rows are written, new rows are inserted, and other groups stay as they were. It would also be worth checking that a friend dropped from the download is removed. I also need to check `ReadRows` to confirm that the note-name pointers into `m_scratch` stay valid until the save finishes.